The query page's list of search scopes goes stale. Opening or closing a binder doesn't update its "Segregator" scope, and the same happens when history, printmarks or bookmarks change. The user ends up offered scopes that no longer apply, or missing ones that now do, until the page is rebuilt.

Today CIndexWnd::RefreshBinderShading only asks the current CLumoKALDoc to update binder shading from GetShadingGroup(). The query page in the GTF sheet never learns that the binder state changed. Its "Segregator" scope therefore reflects whatever was true when the page last built its scope list. I'll have RefreshBinderShading call a static CGTFSheet::RefreshQueryScopes() right after the shading update. A static entry point means callers don't have to find the sheet instance. It probably has to be a no-op when no sheet is open, and that needs checking. The call goes outside the GetCurrentWork() check, so it still fires when there's no current work. That matters when a binder closes.

The same staleness hits the other scope sources. CHistoryTab::Rebuild, CPrintmarkTab::AddRows and RemoveAll, and CBookmarkTab::UpdateCount each need the same call. For bookmarks this matters because the scope should be offered only while there are bookmarks, so the count going to zero must hide it. A test should open and close a binder and confirm that the query page's "Segregator" scope appears and disappears. It should also confirm that removing the last bookmark drops the bookmarks scope.